Script text functions whose output can grow far beyond their input all produce the whole result before anything is charged to the script's memory budget. These include form encoding with charset conversion, plain form encoding, Format with repeated arguments, and FormatDateTime with a long pattern. A small budget therefore does not stop the heap from spiking far past it. These functions should be refused with "Out of memory" without the heap ever holding much more than the budget.

Today the text functions build their complete result and charge its size only afterwards. The old BuiltText helper did exactly that: it called ChargeScriptMemory on text.size() once the string already existed. ReplaceStr is an exception, because it counts occurrences and charges the final size before reserving. A one-megabyte input can escape or convert into many megabytes, so the refusal arrives only after the allocation has already happened. The budget limits what the script keeps, but not the peak heap. The fix is to build these outputs in slices of input, charging each piece before appending it. ConvertAndEncodeFormElem and ConvertToEncoding get sink-taking forms so conversion and escaping stream piece by piece. Format and FormatDateTime probably need the same per-piece charging as they expand. Precomputing the exact size the way ReplaceStr does would need a dry run of every converter, which slicing avoids.

The test raises the budget to 4 MB and runs four scripts that outgrow their input many times over. Each must fail with the internal interpreter "Out of memory" cause. Under PeakHeapDuring the peak must stay below 8 MB. When the peak cannot be measured, PeakHeapDuring gives a negative value and the peak check is skipped. The existing RandomString and ReplaceStr refusals at a 1 MB budget keep the same expectations. The test name changes to say that texts are refused before they are made.